Each prompt program keeps its own copy of its message layout: the catalog module name, which text numbers go in the body and what line feeds follow each one, and how large the body buffer is. The fuzz test keeps yet another hand-copied layout, so it can drift from what the programs actually show. Anything outside the Windows build, such as tests or catalog tools, cannot reach the layouts or the joining logic at all. I want each prompt's body described once, in a place that programs, tests and tools share, with the same text, order, truncation and buffer sizes as today.

Right now prompt.h owns PromptPart, AppendPromptText and LoadPromptBody. LoadPromptBody is templated on both the buffer size N and the part count P, and ShowPrompt takes a module string, a parts array and a style. Each of the three programs defines its own kModule and kBody in an anonymous namespace and hard-codes its buffer: 2000 for INSNOTE and INSSD, 4000 for DSMSG. The fuzz test spells out the DSMSG layout again by hand. Because all of this sits behind winapi.h and catalog.h, nothing that avoids Windows types can use the layouts.

I plan to move the part type, the joining loop and the three bodies into body.h. That header must not depend on the catalog. So the join takes the buffer, its size, a span of parts and a fetch callable taking a std::uint32_t, and prompt.h passes a lambda around LoadPromptText. Each body carries its module, its parts as a span and its buffer size. That size has to be a constant expression, because the programs size szBody with it. Using a span instead of an array reference removes the P template parameter, which a single body type could not carry anyway. AppendPromptText leaves the prompt source file, along with its algorithm and cstring includes. The fuzz test then refers to kContinueParts directly.

Order matters. LoadPromptText probably returns the shared g_szPromptText buffer, so each fetched text must be appended before the next fetch. The title is also fetched only after the body is complete, and ShowPrompt keeps that order. Truncation must stay exactly as it is now: the copy is limited to nSize - 1 - nUsed, so the result never passes N - 1 characters and is always NUL-terminated. The parts must match today's: 1602/1603 for INSNOTE, three parts for INSSD, five for DSMSG, with the same separators. Each nBodySize still needs checking against 2000 and 4000.

The module parser also gains a parse_module overload that reports the first line of each text number, and read_module_file goes through file_path. This is probably so a checker can report where a number the bodies use is defined. A test should pin down that the join cuts at N - 1, keeps the NUL, and calls the fetcher strictly once per part, consuming each result before the next call.